The cell board needs a packed liveness bitmap kept beside its byte-per-cell storage, so that readers can test many cells at once instead of scanning bytes. Today any code can write the raw `cells` array or take a mutable reference from `At`, so nothing can keep such a bitmap correct. All writes, in this file's transforms included, have to go through the board.

The board is taking a private liveness plane that must match the bytes whenever it is read. Once `cells` becomes private and the mutable `At` is gone, three spots here no longer compile. `CenterInto` copies each row of the bounding box with `memcpy` from `&At(...)` on both sides. `RotateLeftInto` assigns through `t.At(nx, ny)`. `RepaletteInto` copies all of `cells` with `memcpy`. I point each one at the board's own editing calls. `CenterInto` writes through `t.EditAt`, which marks the target plane for rebuild, and reads its source row from `Cells()`. The rotation uses `Set`, which flips a plane bit only when liveness changes and the plane is exact. `RepaletteInto` uses `CopyCellsFrom`, which also carries the source plane across and so avoids a rebuild.

Going cell by cell with `Set` in `CenterInto` would throw away the row copy, so `EditAt` is the better fit there. `WriteRow` could also serve, but the board header only declares it. Bounds and live count stay the caller's job, as before. Tests should check that after each transform `Plane()` agrees with the bytes, whether or not `PlaneIsExact()` was true beforehand.